The mask collection tests split single topics across several small tests. Loading order and loading speed of a collection file are checked in two separate tests, and the path-prefix checks for IsBelow stand alone as a plain test next to the folder-list test that relies on them. The same split exists in the formatting tests for sizes and dates. I want each topic covered by one test under its fixture, named for everything it checks, with every existing assertion kept. The suite should stay just as strict.

Right now LoadingPlacesGroupsAsAddingThemOneByOne runs 20 random rounds. Each round compares the names of the loaded groups with the names of groups added one by one. LargeCollectionsLoadInLinearTime is a separate test. It builds 40000 groups, in forward and reversed order, to catch the old behaviour where the group list was searched from the start for every group loaded. Both tests exercise the same loading path through loadWritten. The IsBelow checks sit in their own TEST without the fixture, while FolderListTest, an alias of MaskCollectionTest, tests include and exclude edges that depend on the same separator rule.

I will fold the large-collection loop into the ordering test and rename it LoadingPlacesGroupsAsAddingThemOneByOneInLinearTime, so the name covers both claims. The comment about the old search moves inline above the loop. The three IsBelow expectations move to the top of IncludesAndExcludesAtTheirEdges, and the two with notes keep them: Linux paths keep their case, and a backslash is a plain character. I am not adding a new fixture or helper. These tests already have a fixture that fits, so reusing it is simpler. The formatting tests get the same treatment: the size and grouped-digit checks join the PinnedLocale date test, and its name grows to cover sizes, numbers, dates and times.

No assertion changes, so the behaviour under test must stay exactly the same. I need to check that no variable names clash once the bodies are merged. The random rounds loop ends before the linear-time loop starts, and its `groups` vector is scoped inside the round, so the linear-time loop's `groups` does not collide. IsBelow now runs under the fixture's setup, which is harmless because it only compares strings. Anything that filters tests by their old names will probably need updating.